The file list's language companion is built over both the list store and its Qt model, and it exposes both as public references. It only relabels the store, so the model dependency is dead weight. Its header also has to pull in the model's header, and any holder of the companion can reach in and change the view's store or model. I'd like the companion to depend only on the store it relabels and to keep that store to itself. Relabelling must behave exactly as today: header captions refresh in place, with no model reset, and nothing happens before a language table is loaded.

Today TFileListViewSpr takes a TFileListViewStore and a FileListViewModel and keeps both as public reference members, Store and Model. SetLanguage works only through Store. It sets ColumnRefreshSuspended, the column captions and the export format captions, the extension filter strings, TextRes, the category names and StatusTexts. The constructor installs ColumnCategoryCaption into the store. Model is never touched by the companion. The header refresh the tests observe reaches the model through the store's hooks, which the fixture wires with ForwardStoreHooks, not through the companion.

So the model parameter is an unused coupling. It forces the companion's header to include FileListViewModel.h, and so drags Qt model types into anything that includes it. The fix is to drop it. The constructor takes the store alone and becomes explicit, since a one-argument constructor should not double as a conversion from a store.

I could drop only Model and leave Store as a public reference. I'd rather hold it privately as store_. The view already owns the store, and a public reference on a companion gives a second, unadvertised way to mutate it. Nothing outside needs to read the store through the companion, because whoever built the companion has the store already. The header comment changes to match: the view holds the companion privately over the store, and the companion does not own it. PopUpCustomItems and OnSetPopUpMenuCaptions stay public, because the view and the tests set them.

Every construction site has to change, mainly the view, which probably passes its model today and must stop. The tests relied on the model header arriving through the companion's include, so they now include FileListViewModel.h themselves. In the fixture, store and model are already members, so every list.Store and list.Model becomes store and model. The Caption helper changes the same way. The store is being refactored alongside, with its internals moving to fields like shownColumns_ and columnOrder_. The test still reads store.ShownColumns[1] and store.ColumnInfos, so I need to check that the store's public surface still offers those in a form that indexing works on.

The fixture's member order still matters. The store is declared first, then the model over it, then the forwarding call, then the companion. The hooks are in place before the companion exists, and the store outlives both, which the constructor comment requires. Copying stays deleted; a reference member would force only the copy assignment to be deleted, not the copy constructor.

The tests should pin down that the behaviour is unchanged after the dependency is cut. With no language table, SetLanguage returns early: no header refresh, "SampleRate" stays the caption, and StrFilter stays empty. With English loaded, the captions and export captions match the expected texts, and headerData on the model reports "Format" for the second column. headerDataChanged fires exactly once and modelReset never fires, which proves the refresh still reaches the model through the store's forwarded hooks. The widened width of 123 survives, the popup caption hook runs once, custom items keep a host caption and take LanguageStrings by id otherwise, StatusTexts has 11 entries, and the category captions resolve.